A host asking the control for its pixels gets E_UNEXPECTED whenever the control has no frame. A control that is embedded but not yet shown in a window therefore has no picture. The host should instead get the control as it draws itself, at its current extent, in the same 0x00RRGGBB pixel format that window renders use.

Today RenderWindowPixels renders the window tree into a Bitmap and then, in the same body, copies it out. It checks the width and height pointers, writes the size, returns S_OK when pixels is null, rejects a stride smaller than the width with E_INVALIDARG, and copies each row masked with 0x00FFFFFF. The control needs exactly that copying for a bitmap it has drawn into itself with OnDraw, when there is no window yet. So I'm splitting the copy step out into PicturePixels, which takes a const Bitmap reference, and making RenderWindowPixels a thin wrapper around it. The alternative is to duplicate the loop in the control, but then the masking and stride rules could drift apart.

PicturePixels repeats the null-pointer check because it is public on its own. The header needs a forward declaration of Bitmap. A test should show that a drawn bitmap reports its size when pixels is null. It should also show that a short stride returns E_INVALIDARG, and that the copied pixels have the top byte cleared. The window path's behaviour should stay unchanged.